The main window opens files along a roundabout path. A dropped file or a recent-files entry is written into the global start-up file slot, and then the File Open button's handler runs as if it had been clicked. That hides the real load step behind global state, and a drop can silently use up a start-up file that is still waiting. The window also keeps its own copies of the default G00 feed and the number of curve colours, which can drift from the values the chart control publishes. Every way of opening a file should reach one load step directly, and these defaults should come from the shared contract.

Today `FrmMain::Command1_Click` is the only place that loads. It sets `mFileName` either from `gPendingFile`, when `gPendingFileValid` is set, or from `ShowFileOpenDialog`. It then clears the flag and goes on to load. Drops, both the `FileDropTarget` signal and `Viewer1_FileDroped`, and `RecentFilesMenu::openRequested` all go through `openWithoutDialog`. That function writes the path into `gPendingFile`, sets `gPendingFileValid` and calls the button handler. It works, but it borrows a global meant for the start-up file to pass an argument. Any start-up file still pending is overwritten on the way.

I want to split the button handler into two parts. The first part is what the button does itself: choose the pending start-up file or the dialog's result, then clear `gPendingFileValid`. The second part is the load. That becomes `open(const QString& path)`, which sets `mFileName` to the path and runs the existing load logic unchanged. Then `Command1_Click` computes a local path and calls `open`. The drop target, the recent-files menu and `Viewer1_FileDroped` connect to or call `open` directly, and `openWithoutDialog` goes away. I prefer this to keeping `openWithoutDialog` as a thin wrapper, because it is exactly the globals detour that causes the trouble.

One edge case is the empty path. A cancelled dialog yields an empty string. `open` still assigns it to `mFileName`, and the existing `isEmpty` check skips the load, as before, so the window is left without a file name. Another is the start-up file. After this change a drop no longer touches `gPendingFile` or `gPendingFileValid`. So if a start-up file were still pending when the user drops something, a later button press would open the start-up file instead of showing the dialog. I need to check where `gPendingFileValid` gets set and consumed. The pending file is probably consumed by an early automatic press, but I should confirm that.

For the constants, the shared ids header should carry `kDefaultG00Feed` as a float in mm/min and `kCurveColours`, the count that `GetGraphColor` and `SetGraphColor` accept. The window's local `kColorCount` is replaced by `curvex::kCurveColours` in `loadColors` and `saveColors`. The window still needs an integer feed, because the settings file stores the G00 feed as a whole number. So I keep a local `kDefaultG00Feed` as a `static_cast<std::int32_t>` of the shared float and note why the cast is there. Since 5000.0f converts exactly, the stored default stays 5000.

Beyond this file, the header declaration of `FrmMain` must swap `openWithoutDialog` for `open`. Any other caller of `openWithoutDialog` has to be found and moved over, for example a reload path if one uses it. The shared header also needs the two constants, and the chart state can take its default feed and colour count from them.

Tests should pin down several things. A drop or a recent-file request loads that exact path without touching `gPendingFileValid`. The button uses a pending start-up file once and then falls back to the dialog. A cancelled dialog leaves `mFileName` empty and nothing loaded. With no stored value, the default G00 feed written to the settings is 5000. Saving and loading colours round-trips all `kCurveColours` entries.